Message boxes across the app get their captions inconsistently. Some translate a caption kind at each call site, and others pass hard-coded strings like "INFORMAZIONE" or "Messaggio". The Tuscany XLS converter's "no province selected" notice should use the same standard caption handling as every other notice, so titles stay uniform.

In `TWinIngToscanaXLS::BtnAvantiClick`, when `impostazioni` is set and `LsbProvSelect` is empty, the code calls `MostraMessaggio` with `kNessunaProvinciaIngToscana`. It builds the caption itself through `TestoDidascalia(Didascalia::Informazione)` and returns before the base `TWinConvertitore::BtnAvantiClick` runs. Several callers repeat that caption conversion, and some skip it with literal strings. I want one helper, `MostraAvviso`, in `Shared/core/conversione.h`. It accepts a `Didascalia` directly, so no call site turns the caption into text, and it probably also has an overload for callers that already hold a localized string from `l.Testo`. Keeping `TestoDidascalia` at each site would leave the same duplication and would not stop new literals. This file needs the include and the one call switched, and the same sweep goes through the other windows.

The condition, the early return and `mb::ICONINFORMATION` stay as they are. I still need to check that the helper's caption for `Didascalia::Informazione` matches what `TestoDidascalia` produced. A test should pin down that with settings enabled and no province selected, the notice appears with the Informazione caption and info icon, and the wizard does not advance.